The friend search screen has no way to show an idle animation. When one is configured, the app should fetch it from the configured address and hand it to the screen. If it is missing, malformed, not animation-shaped or too large, the screen should get nothing rather than garbage.

Today the friendship service in this header only talks to the backend client for friend requests and friend lists. It has nothing that fetches from an outside host, and the client config's animation address goes unused here. I'm adding a coroutine on the service that returns an optional JSON object. To do that, the service needs its own QNetworkAccessManager member, because the backend client is for our backend, not an arbitrary animation host. The bridge then exposes it to the screen as a handler that answers 404 when the result is empty.

The edge cases are these. The address may be empty or not http/https. The request may time out or fail, or follow too many redirects. The body may exceed 2 MiB, so I read one byte past the cap to detect overflow. The body may not be JSON, or it may be a JSON object without a layers array. The service may also be destroyed mid-await, which a QPointer guards against, and the reply must still be deleted. A test with a local HTTP server should pin each case: a valid animation yields a value, and junk, a non-animation object, a 404 and an empty address all yield nothing.